Today the expansion check for a closed heating plant only knows pure water and water with ethylene glycol. Many plants are filled with propylene glycol instead, and those users get no honest answer. I want propylene glycol offered as a fluid, with its expansion taken from the published density table. For both glycols I also want the mixture's freezing point reported, so the installer can see whether the chosen share is enough.

Right now the header declares only DichteEthylenglykol and its table limits: 10 to 60 % by volume and −1.1 to 121.1 °C. In Gegenpruefe, the branch for Medium::Ethylenglykol clamps the share and the temperatures to those constants. If a temperature falls outside the table, it sets g.tabellenende. Propylene glycol needs the same treatment against a different table, which runs from 0 to 125 °C. Copying the branch would give two near-identical blocks. Instead, I'll bundle each glycol's limits, density function and freezing-point function into a small record, pick it by medium, and test for medium != Wasser. The header then declares DichtePropylenglykol with its four constants, plus GefrierpunktEthylenglykol and GefrierpunktPropylenglykol.

The freezing functions interpolate linearly between the published points. They return nothing below 0 % and nothing past the last point: 57.8 % for ethylene, 60 % for propylene. Ethylene shares from 57.8 to 60 % are still allowed by the density table, so the freezing point there is probably empty. The report text has to cope with that. It also needs the Medium enum value and the output text changed. Tests should pin down the table's grid values, the midpoints in share, temperature and both, nullopt outside 10–60 % and 0–125 °C, the freezing points at and between listed points, and the −15.7 °C line at 30 % ethylene.